The patch error used by the flow search is computed pixel by pixel, one absolute difference per patch pixel. That is too slow to call as often as the search needs. It also needs a freshly scaled copy of the second image whenever the two images differ in brightness. I want a patch error that works from precomputed summed-area tables of both images, in float or double, and takes a brightness scale for the second image. It must use the same windows and displacement weighting as today's error. Its exact relation to the direct error should be pinned down by a test.

Today computePatchError walks the patch around (x0, y0) in I0 and the matching window around (x1, y1) in I1. It skips I0 pixels outside the image and clamps I1 coordinates into range. It sums the absolute differences, divides by the number of counted pixels, and multiplies by dist / computeSearchDistance() + 1. The cost is two reads per patch pixel per candidate. If the second image has to be brightness-corrected, the caller must build a scaled copy of I1 first.

Summed-area tables from cv::integral give any rectangle's sum in four reads. Scaling is linear, so the second image's factor can be applied to its patch sum rather than to the image. The catch is that a table gives the sum of pixels, not the sum of absolute pixel differences. The fast error is therefore the absolute difference of the two patch sums. By the triangle inequality it can never exceed the direct error of I0 against the scaled I1. It equals that error exactly when one image is brighter than the other at every pixel pair in the patch. I document it that way rather than pretend it is the same measure.

The windows have to match the direct version. I0's box is simply cut at the border, and the count is its area. I1's window is clamped, so rows before 0 all read row 0 and rows past the end read the last row. I split each axis into at most three runs: the repeated first index, the in-range span, and the repeated last index, each with a multiplicity. The I1 sum is then a product of row and column runs, each a box sum times its repeat count. Padding I1 with a replicated border before integrating would also work, but it ties the table to the patch radius and search range. I reuse the distance weighting by pulling it out into a private helper shared by both errors, so the two cannot drift apart. Since the tables may be CV_32F or CV_64F, reads go through a small depth-dispatching accessor and accumulate in double.

The edge cases are patches at corners and edges. Others are I1 windows that run past one or two borders, and large displacements where the clamped window collapses onto one row or column. A non-square image matters because a swapped row/column index in the box sums would otherwise go unnoticed.

The test uses an 11 by 14 image. I0 is drawn from [0.6, 0.9] and I1 from [0.1, 0.3]. For scales up to 2, I0 dominates everywhere. For scale 9 and above, the scaled I1 dominates. In both regimes the two errors must agree, within a tolerance relative to the error size, for float and double tables. The cases cover the interior, the corners, an edge, I1 windows past each side, and displacements paired with scales 0.5, 1, 2, 9 and 12. A second part uses uniform noise in both images and scale 1.25. There, for every pixel and a few displacements with clamping, the table error must not exceed the direct one. Somewhere it must fall short by more than 0.1, which shows that cancellation really happens and the bound is not trivially an equality.

Callers in the search can switch to the new error separately. That needs a look at where computePatchError is used today.